This migration file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand: the table of named XML entities, the list of ALTER TABLE statements that add the subtitle and episode columns, and the lookup of an episode's system attribute. Running the formatter over the tree rewrites them, which leaves unrelated noise in every later change to the file and makes real edits harder to review. The file should read exactly as the formatter leaves it, with no change in what the migration does.

In splitKeptLine, the static QHash of named entities (amp, lt, gt, quot, apos) is packed two entries to a line. In addSubTitleAndEpisode, the initialiser of the if-statement passes runAll a list of three ALTER TABLE strings, and the third string has its .arg(table) pushed onto a line of its own. The ternary that sets found, from systemAttribute.match on split->first or an empty QRegularExpressionMatch, is broken at the colon. None of this is wrong as code. It simply is not what the formatter gives, so the next person who formats the file picks up these hunks along with whatever they meant to change. Other files are being brought to the formatter's layout too.

I will run the project's formatter on the file rather than rewrap it by hand. That way the result is whatever the tool's configuration decides, and a later run does not move anything again. By hand I might line things up in a way that looks tidier but drifts from the tool. The formatter puts the hash with one entry per line, aligned under the opening brace. It breaks the runAll call after the equals sign so each ALTER TABLE string, .arg(table) included, stays on one line. It moves the whole ternary onto the line after the equals sign.

Every string literal, the entity table's keys and characters, the three column names and the regular expression for the system attribute all stay exactly as they are. I will check that nothing but whitespace and line breaks moves. No new test is needed, because the migration's behaviour does not change. The existing migration and round-trip tests should still pass unchanged, and a format check, if the project runs one, should come back clean for this file.